When a blended disabled image is drawn with no parent and no parent centre colour known, it gets mixed with the skin's key colour and comes out tinted. With nothing to mix with, the image should stay as it is. The header comment should describe this.

BmpDisabledKind takes ParentCenterColor as the colour to mix with. If that is clSkinKey and a Parent exists, it uses ColorToRGB of the parent's colour instead. It then always calls FadeBmp at 50 with that colour. With no parent and the centre colour unset, c is still clSkinKey, so the image is half-mixed with the key colour, which is a sentinel and not a real colour. I could fall back to some stock colour such as a button face, but that would invent a background the control doesn't have. Skipping the mix when c is still clSkinKey is the honest behaviour. I also pass c through ColorToRGB before ColorToSColor, because the centre colour may probably be a system colour too. The declaration's comment then says the image is mixed with the parent cache, the centre colour or the parent's colour, and not mixed when none is known.

A test should call the blended kind with a null parent and clSkinKey as the centre colour. The pixel should keep the value from the previous pass, with no shift toward the key.